Opening a firmware file such as "LumoZ 3.02.txt" renames the connected device after the file's name. The window's texts then say LumoZ, the device name changes, and the settings file moves to "LumoZ.settings.txt". The file's name describes what it contains, not which device is connected. The device should keep its start-up name and its settings file name, while the file's label and version are still shown.

Right now `Engine::OpenFirmwareFile` takes `DeviceTypeName(image.imageDeviceType)` and uses it to rewrite UserText1, CommLabel and `state.deviceName`. It then recomputes `state.settingsFileName` from that new name. The window test therefore expects "LumoZ" everywhere but the window title and expects a LumoZ.settings.txt path. I want the engine to set only UserText2 from the image label, take `targetVersion` from the image, and leave everything else alone. UserText1 and LblConnect should be rebuilt from the unchanged `state.deviceName`. CommLabel should keep the text it was given at start-up, "Connect to Sendra and Digital Sensor with Comm Port". The window title is already fixed at start-up and stays that way.

Settings files also stop being tied to the file name. They now follow the product name, or the sensor's serial once the device identifies itself. The engine keeps the product name separately, and the lock file follows it, so `settingsFileName` should no longer be asserted after opening a file. The window test should pin down that after opening the LumoZ file UserText1, LblConnect and `deviceName` all still say "ORBIS 62 Sensor", version 302 is taken, and Start is enabled. The engine test in the other file needs the matching change.